The accept handler of the analysis-type dialog hand-chains three separate number reads and then has its own failure-check-and-show block. Other input dialogs probably validate the same way. The validation should read as one uniform step that is easy to extend, and behaviour must not change.

Right now AnalysisTypeDialog::accept reads ultimateStrength, desiredMaxHeight and pumpingPressure with three readNumber calls joined by ||, so reading stops at the first field that fails. Then it calls checkAnalysisType with the circumference and display and, if that returns a failure, calls showFailure and returns. Only if both stages pass does it call storeAnalysisValues and InputDialog::accept. The validation is written out by hand each time, which makes adding a field clumsy and probably means other dialogs repeat the same boilerplate.

I want a table of field-to-target pairs read by one helper, and a helper that shows any failure and reports whether there was one. Then the whole guard is a single condition. The helpers have to live in shared dialog code, since the other dialogs probably need them too. Order matters. The read helper must stop at the first bad field, as the || chain does. checkAnalysisType must run only after all reads succeed. A test should confirm that a bad field or a failed check leaves the record unchanged and the dialog open.